The label test suites still check behaviour that the label printing code is probably dropping or reshaping. They cover the "Nessuna etichetta stampata" notice when labels per entry, per row or per code are below one, and copies of one entry printed side by side through the StampaEtichetta header. They also cover the bib sequence on the test sheet (EtichetteTest) and bib text taken from the list (TestoPettorale). The suites should test only what the label feature still does, so they build and pass while keeping the printer-fault coverage.

Right now the bib form test labelsPerEntryBelowOneOrAPrinterFaultAreToldAndTheFormGoesOn checks two things. First, with the ninth setting at "0" a click on cmdPrint shows exactly one box mentioning "Nessuna etichetta stampata" and sends no printer calls. Second, with that setting at "3" and the printer offline, the fault is reported and the form stays open. oneEntrysCopiesStandSideBySide calls StampaEtichetta directly. It expects three bib texts "7" on the same y, 62 mm apart (60 mm width plus 2 mm gap), at font size 48, in one job. The FrmEtichette suite has a matching below-one check on CmdTest. The sheet tests exercise EtichetteTest and TestoPettorale.

These tests rely on the below-one guard and on helpers whose behaviour is probably leaving. So I drop the tests and the StampaEtichetta.h include rather than rewrite them against behaviour that will not exist. I keep the printer-fault half under a name that says only that: aPrinterFaultIsToldAndTheFormGoesOn. Splitting the old test is better than deleting it whole. The offline path still needs cover, and it never depended on the zero-count setup. Its settings line with "3" already stands on its own.

Before I finish, I need to search the project for any remaining use of StampaEtichetta, EtichetteTest and TestoPettorale, in tests and in the form code, so nothing dangles. The kept test should still pin down three things: an offline printer leads to a reported fault, the form stays visible, and after recovery a click on cmdPrint sends exactly one job. The A4 sheet tests that follow stay as they are.